Our leaderboards are not stable after the fact. Today a day's or week's list counts every member whose address is confirmed right now. So a member who confirms their address later can still push into an old list, and a winners list the operator already took changes afterwards. A list should count only members whose address was confirmed before that list closed. Once closed, it should never change.

The caching store wrapper also has to keep up with the rest of the Store interface. That interface now also covers a member's own score history, which reports whether each score was verified, and web sessions kept by token hash.

CachedStore wraps an inner Store. Reads that are expensive, like topOfDay, topOfWeek and referrals, go through `cached` with a per-kind map, a key and a limit. Everything else passes straight through to the inner store, and some mutations, like removeUser and addScore, go through `write`, which probably drops the caches. The Store interface is gaining a `closes` cutoff on topOfDay and topOfWeek, defaulting to NEVER_CLOSES. SqliteStore's ranking query changes from "confirmed_at IS NOT NULL" to "confirmed_at < ?", so the rankings now depend on that cutoff. The interface is also gaining scoresOf and the three session calls, so CachedStore has to override them or it stops compiling as a concrete Store.

The main risk is the cache key. If I keep keying on just the day or week, a call with a cutoff and a call without one share an entry, and one can get the other's list. I fold the cutoff into the key as day + "@" + the decimal closes. That keeps one map per kind and leaves `cached` untouched. I prefer this to bypassing the cache whenever closes is set. Closed lists are exactly the ones that never change, so they cache best. The limit already goes to `cached` separately, so it stays out of the key. I repeat the NEVER_CLOSES default on the overrides. The default comes from the static type at the call site, so the override should match the base.

scoresOf and the session calls pass straight through uncached. Sessions must see drops and expiry at once, and scoresOf is a per-member read. None of them change rankings, so none goes through `write`. A test should ask for the same day with two cutoffs, one before and one after a member confirmed, through the cached store. The two answers must differ, and repeating each call must give its own answer.